The test helpers for file replacement do not match the project's clang-format style. Several lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, and any format check fails. The tests should read as the formatter leaves them, so formatting runs stop producing noise.

In the shared fixture code, the `ChildAnswer` struct has its trailing comments padded to a column the formatter would not choose. `Put` chains `.write(...)` with both arguments on one overlong line. `Names` puts its whole range-for body on the same line as the loop header. None of this is wrong behaviour, only layout the formatter disagrees with. Running it over the tests rewrites these spots, which clutters unrelated work and trips any format gate. I'll take exactly what clang-format produces: comments aligned two spaces after the longest member, the `write` arguments split one per line, and the loop body moved to its own line. I won't hand-tune a different style, because the point is that a fresh formatter run then changes nothing.

The companion test file has the same overlong lines, which the formatter will wrap. Its case table is probably laid out by hand, one row per case, so it should be kept out of formatting rather than reflowed. The code's behaviour does not change. The check is that the tests still pass and a second formatter run is a no-op.